When someone changes the built-in colours and fonts that are shown because no colour scheme applies, the change cannot be saved to a scheme, and nothing says why. The user should be told which scheme list file is involved and whether it is missing, unreadable, damaged, or simply names no scheme for the current index, so they can fix the file.

Today `LoadSchemeList` opens COLORSCHEME.ini through a local `kFile` constant and passes it to `IsUsable`, which warns at load time that the built-in scheme and fonts will be used. If the list is refused, it clears `m_vecSchemeNames` when the file was loaded or unreadable, and keeps what was known when the file is missing. The cause is not kept. By the time a user edits the built-in colours and a save has nowhere to go, the object has lost it. Re-opening the file at that point could disagree with what was actually loaded. So I want to record the cause during each load in a `settings::ENotSaved` member, defaulting to `kMissing`, and report it later through `settings::ReportNotSaved`. That gives the same wording as other not-saved reports.

The order of the checks matters. I test `IsDamaged` before `IsLoaded`, because a damaged file may probably also count as loaded. A file that loaded cleanly can only fail to give a scheme by having no entry for the index. After that, unreadable, then missing. The file name must be shared by the loader and the new `ReportNoScheme`, so I hoist it to a file-scope constant. The callers that save scheme changes still need a look, so they do not yet call `ReportNoScheme` when no scheme is found. Tests should cover each of the four states, the shown path, and a reload after the file changes.